Bandwidth probing is turned off because nothing sends padding, so a viewer whose estimate dropped stays on a low quality rung long after its link recovers. The sender should send probe padding on its own schedule, without needing the estimator to be polled constantly. After a probe that raises the estimate, the next probe should follow quickly, so a recovered viewer climbs back to the top in a few steps rather than one step every several seconds.

Today the estimator only gives a probe budget through probeBudgetBytes, which opens a probe when one is due. A caller that wants to send padding must keep calling it, because it cannot ask whether a probe is running or when the next one could open. The transport sets ec.probing to false for that reason. After a probe, evaluateProbe always schedules the next one a whole probeIntervalUs_ later, at least kProbeIntervalUs (5 s). That is slow for climbing back from a low rung even when each probe raises the estimate.

I'll add a const probing(nowUs) and reuse it inside probeBudgetBytes. I'll also add nextProbeUs(nowUs), so a padding timer can run a short tick while a probe runs and sleep otherwise. It returns nowUs while a probe runs. It returns INT64_MAX when probing is off, there is no transport-cc, or the target is at the maximum. Otherwise it returns the latest of nextProbeUs_, the end of the quiet time after a decrease, and nowUs. It can't know whether feedback or app-limited media will allow a start, so it gives only the earliest possible time, and an early call is harmless. When a probe raises the estimate, the next one comes kProbeAgainUs (1 s) later. The backoff interval is still stored for probes that raise nothing. A test should check that a raising probe is followed about 1 s later and a non-raising one backs off, and that nextProbeUs returns INT64_MAX at the maximum.